The record viewer opens the selected record's file in three places: selecting a record, loading a page, and searching by band limits. Each place repeats the same lookup and open and reports a failed open in its own way. The behaviour should stay as it is: a missing selection quietly does nothing, and an unreadable file gives one warning and stops the operation. But the open-and-warn step should live in one place, so the three paths cannot drift apart as the viewer keeps changing.

Today `SelectRecord`, `LoadPage` and `Search` each open the selected record the same way. They look up `selectedEntry()` and call `OpenRecordForReading` with `SelectedPath()` and the entry's format. From there they differ. `SelectRecord` and `Search` wrap a failed `DbStatus` into a `DbResult` so that the later error branch reports it through `error().message`. `LoadPage` reports `st.message()` directly. That leaves two styles for one operation.

I'll add a private member, `OpenSelected(Database&)`, with a short comment in the header. It fetches the entry and returns false without a prompt when there is none. It opens the file, shows a warning with `st.message()` when the open fails, and returns `st.ok()`. With that in place, `SelectRecord` and `Search` can call `ReadRecordStatistics` and `FindBandMatches` directly once the open has succeeded, and their error branches only handle read failures. `LoadPage` collapses to the open followed by `LoadPageFrom`.

I need to confirm that `DbResult` built from a status carries the same text as `st.message()`. If it does not, the user-visible warning on a failed open could change. In `SelectRecord` and `LoadPage` the `WaitCursor` now starts before the selection check, which is harmless. `Search` already uses the entry before opening, so the helper looks it up a second time. Tests should check three things in each of the three paths. A failed open gives exactly one warning and leaves no rows. No selection gives no prompt. A readable record behaves exactly as before.